Once a window drag has finished and the left button is released, nothing checks that later pointer motion over the window, with no button held, leaves the window where it is and the cursor at its default shape. A stray move after release could drag the window or leave a sizing cursor, so this should be covered.

The mouse tests already cover a press and release with no movement, which leaves the paint count unchanged. They also have a Drag helper that returns the resulting bounds. What is missing is the state after a finished drag. If the drag state is not cleared on Release, later MoveMouseTo calls would still shift the window. A cursor shape chosen during the drag might also stick instead of going back to CursorShape::Default.

I am adding a test rather than touching the handler, because the gap is in what is checked. The test starts from ViewerAt100(0) and asserts the drag result, Rect{140, 120, 786, 606}, so that a broken setup fails early. It then releases Left and moves twice inside the window, relative to its origin. Finally it checks that the bounds are still the same rect and that the cursor is Default. Moving to two points is there to catch motion that is tracked as deltas. I expect this test to pass against the current code, but it still needs a run to confirm.